The price-list item scan still reads stock rows through QSqlQuery, while the rest of the database access is moving to the project's own SQLite statement wrapper. The scan's condition maps hold arbitrary QVariant values. These need to bind through that wrapper with the same meaning the Qt driver gives them, so existing conditions keep matching the same rows.

Right now the scan prepares a QSqlQuery, sets it forward-only, and on every batch rebinds each condition value by ":"-prefixed name, plus After and Limit. It then execs and finishes the query. The Statement class can only bind integers, text, reals, date-times and NULL, so a condition map of QVariants has no direct path. I want a single binding entry that dispatches on the variant's type. Invalid or null values become NULL. Bool and the integer kinds go through bindInteger, Double and Float through bindReal, QDateTime through bindDateTime, and anything else through bindText of toString. Routing date-times through bindDateTime matters, because it stores ISO 8601 with milliseconds, the form the Qt driver writes, so stored timestamps still compare equal. The header needs QVariant included.

With that in place, the scan binds the condition values and Limit once, and rebinds only After per batch. Errors come from ok() after stepping, not from exec(). readRow switches to integer, text and real accessors, and SDPH is read as integer != 0. A test should check that a bool, an int, a double, a date-time, a string and a null each match the rows they matched before. It should also check that batching by After still visits every row exactly once.